The export layout is supposed to repair two print problems: a heading left alone at the bottom of a page, cut off from the block that follows it, and a long table that runs across a page break. Today nothing checks these repairs in the engine that actually prints and photographs the notes. A browser or engine quirk could quietly break them while the existing export tests still pass. I want coverage that runs real export jobs and confirms that the heading stays on the same page as what follows it, and that a long table becomes one piece per page, each with its header.

The export tests already drive whole jobs through the desktop harness. The long-image test, for example, checks what comes back and ends with expect_nothing_left. What they don't do is look inside the laid-out page afterwards. The heading-keeping and table-splitting repairs change the DOM: they set break styles and split tables. A job's reported outcome can't show whether those changes had the intended effect. So I need to run a job and then query the live view.

I'll write a small helper that does what a job does. It puts a CurrentJob into the Exports state under current_job_mutex, carrying a oneshot sender. It asks the window factory for an export window at 595 by 842, and it waits for the LayoutOutcome. The receiver's wait blocks, so it runs on its own thread while run_until pumps the main loop. Otherwise the page could never report. Once the report arrives I clear the current job, so a stale job can't leak into the next run. The key difference from a normal job is that the helper keeps the window and returns its view from the shell, so I can run js against it. If the oneshot ends without a value, the outcome becomes an error reading "no report". That way the assertion prints something useful instead of dereferencing nothing.

To work out which page an element is on, I'll read its client rect. The content sits in #strip as columns one page wide, so floor((left + 1) / 595) gives the page index. The +1 stops an element sitting a fraction short of a boundary from rounding down. This assumes the strip lays pages side by side as 595-wide columns, and that needs confirming against the layout script.

For headings, I can't easily know in advance which filler height puts an h2 right at the foot of a page. So I'll sweep filler blocks of 26 through 29 lines of 24px, each followed by an h2 and a four-line pre, all at 24px line height. For every height, the h2 and the pre must land on the same page. Across the sweep, at least one h2 must carry breakBefore === 'column'. That second check stops the test from passing trivially when none of the heights actually triggers the repair. Each run gets a distinct window label, and I destroy each window afterwards.

For tables, I'll build 80 rows with a thead after a short paragraph and expect at least two pages. Then I'll collect every table inside #strip. There must be at least two. Each must have "Name" in its header, and all of its cells must fall on a single page. The row counts across the pieces must add up to exactly 80, so no row is lost or duplicated when the table is split.

The job id 99 and the Pdf mode are only there so export_job_json gets a valid job. The page reads the layout, and the mode shouldn't change it. Destroying every window matters: windows left behind could confuse later tests that check nothing remains. The 60s timeout is generous because this engine is real and can be slow on a busy machine.